The GNSS replay report says how far the map-frame estimate on odometry/global is from the truth: RMS, max and final error. It says nothing about whether the filter's own covariance matches those errors. A filter that is confidently wrong looks the same in the report as one that is honestly uncertain. We want the georeferenced errors to come with a consistency figure: the mean NEES of the horizontal position over the matched estimates. It should appear in the text summary and the JSON, so that tuning the GNSS configuration can show over- or under-confidence.

At present georeferenced_errors projects the truth into the map plane with to_map. It pairs truth with result.global through associate, within extra.truth_tolerance, and accumulates the squared horizontal error for the RMS, the max and the final value. Nothing of the filter's covariance reaches it. The replay only keeps the Odometry messages. So I need the replay to keep a horizontal covariance per global estimate: the Position3D 2×2 block of the filter's covar, stored row-major in a parallel vector. Result then gets a georeferenced_nees field, and the report prints it and writes it to JSON as mean_nees.

A Pair carries only seconds, not the estimate's index. To find the matching covariance I build a map from each estimate's stamp (sec, nanosec) to its index. Then I look it up by rounding p.seconds to nanoseconds with llround. This relies on seconds being computed from that same stamp, and I should probably confirm that in associate. I only index up to the shorter of global and global_covariance, in case the two vectors ever differ in length. A pair with no stamp match is still counted in the RMS but not in the NEES, so NEES keeps its own count and its own division.

I solve with an LDLT instead of inverting the matrix. It reports failure, and isPositive lets me skip an indefinite block, for example one early, before the map heading is known. This keeps NaN out of the mean. For a consistent filter with 2 degrees of freedom the mean should sit near 2. A test on the generated GNSS drives could check that it is finite and within a reasonable band around 2.